When two windows of the program use the same settings file, whichever closes last overwrites the file with its own copy. Anything the other window saved in the meantime is lost, including a fresh calibration. That is costly because recalibrating takes real effort. The wanted behaviour is that a save keeps what another window saved since this one read the file, in every section this window has not itself changed. A section that only the other window wrote should survive. If both windows changed the same section, the last save wins that section.

Right now UpdateFile refuses to write a file it could not load. Otherwise it writes Text(), which is built from this object's parsed Sections, and it does so through ReplaceFile. Nothing remembers what the file looked like when it was read, so there is no way to notice that another process has rewritten it. The second window's in-memory copy of [Calibration] holds the old values. At close the program probably writes every value back even when it is unchanged, so the whole stale section replaces the new one on disk.

I'll keep the text as it was read in the constructor, and update it after each successful save, so it becomes the base for a three-way comparison. Just before writing, I reread the file. If it cannot be read, or it still matches the base, I skip the merge, which leaves the common case untouched. Otherwise I parse both the base and the current disk text. For each headed, named section of mine whose serialized lines still equal the base version, I take the disk's lines and clear Indexed. Sections that appear only on disk, in neither mine nor the base, are appended through SectionForWriting.

I compare the text of whole sections rather than merging key by key. That matches what a person would expect, keeps comments and formatting as the other window wrote them, and stays simple. Comparing section text also covers a value written back unchanged, because writing the same value should leave that text as it was. This is worth confirming in WriteString. Sections that existed in the base but were deleted in mine are not brought back, and a section removed only on disk is left to my copy. The test should cover four cases: the other window's calibration survives a write-back of an unchanged value, one section changed in both windows goes to the last saver, a section only the other window added is kept, and with no save in between the output is exactly this object's text. The header comment on UpdateFile needs to describe the merge.